The PDF commands Find next, Find previous, Next page, Previous page, Rotate page clockwise, Rotate page counter clockwise, Zoom in and Zoom out exist as actions, but they have no editor command behind them and no captions, so they do nothing useful from the main action set. They should act on the active PDF tab the way the tab's own buttons do. Turning a page should update the page box, even on the last page. Zooming should move the zoom box one step and leave any fit mode. Rotating should also turn the page's thumbnail.

Right now these eight PDF actions appear only in CPlainActions, next to ActionPDFSearchClose. None of them has an entry in CActionTable, so none has a caption or an editor command code. Meanwhile the image view actions just above them in the table are ordinary arCommand rows with their own ec codes. I want the PDF ones to work the same way. Each gets a row in CActionTable with its ecPDF… command, arCommand, aaNone and a caption such as "Next page", and comes out of the plain list. ActionPDFSearchClose stays plain, and the checked search actions stay where they are.

The rows mean nothing without handlers, so the editor needs methods that act on the active tab. Next and previous page call the view's page step and then rewrite the page box from the view's PageNumber. That way, on the last page, a stale value typed into the box is still replaced by the page the view stayed on. Rotation calls the view and repaints the thumbnail strip's viewport. Zoom switches the view to percent mode and moves the combo one step, with signals blocked, then applies the box once. That applies the zoom even when the item does not change and the view had slipped into a fit mode. Each handler should simply return when there is no PDF control, or no zoom box for the zoom steps. The part table in the other file needs matching rows with the same names and captions, or the two tables drift apart.

Tests should open a real PDF and cover the following. Zoom in and out from every one of the 11 zoom items, starting from fit width, land on the expected item, end in percent mode at the matching percent, and the tab's own zoom buttons give the same steps. Page turns update the box, including the clamp at the last page. Rotation changes the page's Rotation in PageInfo. Find next and previous move SearchIndex by one.